Tidy the test code so the setup and checks say what they mean in fewer lines. In the program-dialog fixture, a temporary configuration is built field by field just to set the port. Related field checks elsewhere are spread over several lines, which makes tests harder to read. Test behaviour must not change.

ProgramDialog currently declares a ConfigValues named cfg, assigns cfg.cfg_port from sim.port_path(), and then passes cfg to the StartDialog constructor. The local variable has no other use. A designated initializer, ConfigValues{.cfg_port = sim.port_path()}, builds the same value inside the make_unique call. That only compiles if ConfigValues is an aggregate and the project builds as C++20, which I still need to confirm. The other fields keep their default member values either way, so the dialog receives the same configuration as before.

I am making the same kind of cleanup in the sibling test files. Related EXPECT_EQs are grouped into tuple or pair comparisons that still report the failing case. A few small assignment and branch forms are folded together. No assertion's meaning changes. The existing tests should show this is correct: the dialog should still open on the simulated port, and ShowAndWait should still succeed. No new test is needed.